The screens inside the main window (onboarding, and the gallery's settings content) and the standalone settings, data-sharing and widget-setup windows cannot reach the app's link handling. A "velotide" link, such as the agenda card's refresh arrow, should be answered by the app the way a widget's link is, and other links should go to the desktop. The tray's "Hide from menu bar" should also show at once in an open settings window.

Today the root view takes only the model, the defaults and an AppScreens::OpenWindow callback. It builds its screens through AppScreens::gallery and AppScreens::onboarding, passing along nothing but the model, the onboarding steps and callbacks. So nothing besides the model, the steps and those callbacks reaches the screens, and a link clicked inside one has no route back to VelotideApp::openURL. I'll drop the AppScreens factory and build the views directly. The gallery becomes an AgendaGalleryView whose settings content is a SetupView, and onboarding becomes an OnboardingView. Both receive a ScreenServices bundle handed in next to OpenWindow. OpenWindow becomes the root view's own std::function alias, since AppScreens goes away.

VelotideApp::screenServices sends "velotide"-scheme URLs to openURL and everything else to the desktop opener. makeWindow builds SetupView, DataUseView and WidgetSetupView with those services. Services::openLink becomes a LinkOpener defaulting to Links::openOnDesktop. The gallery lambda should copy services_ so it can outlive the view. The tray test should open the settings window, check that its menu-bar switch follows "Hide from menu bar" at once, and check that clicking the switch restores the tray icon.